Loading a program for compilation does more work than it needs to: each stored line again forgets derived state that reset has already cleared. The line splitter used by prescans and undecoded runs also needs to live where other code can share it, with identical field results.

Right now splitFields is a free function defined in this file. It takes the label as up to the first 7 characters and the mnemonic from offset 8. The mnemonic is 2 characters wide when columns 10 and 11 are both spaces, 3 when only column 11 is a space, and 4 otherwise. The operand comes from offset 16 onward, trimmed of spaces, and all three fields are views rather than strings. Machine::splitLine still calls it, so I am moving the definition out of this file. It probably goes to a shared header as an inline function, so the prescan and run paths can use it without another copy. I still need to check that the declaration is reachable here and that nothing ends up defined twice.

Separately, compileProgram calls setProgramLine once per line. Each call forgets derived state that reset has just forgotten anyway. Assigning directly to machine.programLines avoids that repeated work. I need to confirm that reset really runs first and that setProgramLine does nothing else that is required. Tests should pin down splitting at the three mnemonic widths, lines shorter than 8 and 16 characters, and a compiled program behaving the same as before.